The shared building blocks, meaning file I/O, messages, the profile, command IDs, prompts, save choosers and the progress dialog, sit under the app and doc folders. Low-level code and tools therefore depend on application-layer headers. Settings are lumped into one broad header. These utilities should live in a base layer, so dependencies run in one direction and each piece can be reused and tested without pulling in the application.

Right now this document source includes file_io and messages from core/app, and command_ids, messages, prompt and save_chooser from ui/app. It also includes progress_dialog from ui/doc. Before saving it calls ReadSaveProtection on the program settings to get the Pass and Ango flags. The trouble is that the generic pieces are parked next to app-specific code. The command-line tool, tests and print code all reach into core/app or ui/app for them, so "app" has become a catch-all. I'm splitting the generic pieces into core/base and ui/base. The settings readers move into a settings_sets header. Print layout settings get their own print_layout header instead of riding on the old core/app/settings.h. Because this file uses print layout types, it now includes core/print/print_layout.h directly.

I'm renaming ReadSaveProtection to ReadProtectionSettings to match the other settings readers. It returns the same pair, so the callers here and in the ltbtool protection code only change the name. I'm not leaving forwarding headers behind, so every includer across tests, tools and frames has to move at once. The main frame also stops registering itself with TheApp and binding app commands, because ui/base must not depend on listora_app; that wiring probably has to move into app code, which I still need to check. The existing save-protection and GUI tests should keep passing unchanged. A build that fails on any leftover old include path will catch stragglers.